Downloads of server pictures and PDFs go out on a network connection of their own, separate from the terminal's HTTP client. So they do not send the terminal's headers or cookies, and they do not use its certificate settings or its configured time-out. They also keep their own fixed 15-second limit and do not show the busy indicator. A download should behave like every other exchange with the server, while still refusing overly large files.

Right now Downloader takes a QNetworkAccessManager and a DownloadSettings with a 15-second timeout and a 64 MiB bound. It builds a plain QNetworkRequest and passes timeoutSeconds to Transfer::run. The owning screen keeps a QNetworkAccessManager just for this. As a result the terminal's headers, cookies and certificates are missing from downloads, the time-out ignores the configuration, and no busy indicator appears. The fix is to hand Downloader the HttpClient itself. The request starts through startGet, the time-out comes from options().timeoutMs, and a BusyScope on busyIndicator() covers the exchange. The only setting that stays Downloader's own is the size bound. It becomes a constructor argument that defaults to a constant, kMaxDownloadBytes. I am not reusing the client's maxAnswerBytes, since that bound is probably sized for script answers and not for files.

The time-out is now in milliseconds, so Transfer::run switches to ms. The failure message divides by 1000.0 to report seconds. I need to check how that prints for whole seconds, because the test expects "1 秒". The screen drops m_network and builds the Downloader from its client. In the tests, FailedCase carries timeoutMs and maxBytes separately, sets the time-out through client.setOptions and passes maxBytes to the Downloader. The cases should still pin down that a cut body, an error status, an oversized announcement and a stalled server all leave no file, and that an older file stays untouched.